Snapshots are taken from and restored into the whole Game object, so the save, restore and replay code depends on the window, music and menu state. That keeps it from being used on a bare match. Taking and restoring a snapshot should need only the state of the match itself, so replays can be recorded and played back without the full game object.

Right now the snapshot header declares saveSnapshot and restoreSnapshot over Game, forward-declared as class Game. The transfer template walks a Game. The replay recorder builds from a Game, reading its replayFolder. Playback restores into a Game and then sets quiet, pausesOnKeyboard, savesScores, screen, selection and lastPacedFrame on it. All of that couples serialization to the front end. I want the snapshot functions to take a MatchState, with the same parameter names and the same SnapshotVersion, so the recorder and playback can work on the match alone. Screen and selection setup belongs in watchReplay.

In this header, only the forward declaration and the three signatures change. The implementation includes game/match_state.h. Play options come from the option table's steersPlay flag through a MatchState member pointer, instead of matching names against a string list. Fighters become values that are reset on read. Callers that still hold a Game probably pass its match state, and that needs a look. A test should pin down that a save, restore and save again gives identical bytes for a MatchState. It should also check that a restored replay steps the same as the recorded run.